A headless run can report success even when some of its output never arrived. If standard output is full or closed, each event line is written and flushed without any check. The events are lost silently, and the exit status still says everything went fine. Separately, the script `load` command accepts JSON of any nesting depth, even though no real state is nested deeply. I want a failed event write to be reported once on standard error and to stop the run from ending as a success. I want `load` to refuse absurdly deep input with a clear script error.

Right now writeEventLine serialises the event, calls fwrite on stdout and then fflush, and ignores both results. A closed pipe or a full disk therefore loses events without any trace. The caller that decides the exit status has nothing to consult. I'll keep a file-local flag that is set when fwrite returns fewer bytes than the line has, or when fflush fails. The message to stderr, which includes strerror(errno), is printed only on the first failure so a long run does not flood stderr. After that I call clearerr so the stream's error state does not stick. I'll expose eventsWritten() for the exit decision, and noteOutputClosed() so startup code can mark stdout as already closed. The runner then folds !eventsWritten() into its status. The monkey path visibly needs that, and the script path still needs checking.

For `load`, nlohmann::json::parse builds the whole tree and later code walks it recursively, so a pathological input could go very deep before anything inspects it. Checking depth after parsing would already be too late. The parser callback receives the depth of every event, so I can throw ScriptError there as soon as the depth passes maximumLoadDepth, which is 16. The limit lives in an anonymous namespace constant. That ScriptError is not a nlohmann exception, so the existing catch does not rewrap it as "not JSON"; it propagates as its own message.

Tests should cover three things. Writing to a closed or full stdout should give a failing exit and exactly one stderr line. JSON nested just past 16 levels should be refused with the "nested deeper than" message. JSON at exactly 16 levels should still load, since the check is strictly greater-than.